When the plug-in restores a session, it asks the unit at the saved address whether it is the unit the saved settings belong to. Today any answer other than "yes" is handled like no answer at all. So if a different unit now sits at that address, the restored settings are pushed onto it and overwrite its own values. That unit should be left alone: the settings stay in the plug-in for the saved unit, and the plug-in follows the unit that answered. A unit that simply cannot be reached yet should still get the restored settings once it answers.

Right now checkStoredUnitForTakeOver runs storedUnitIsTheRightOne on the pool and reduces its answer to 1 or 0 for finishRestore. storedUnitIsTheRightOne returns false when tcpIp or deviceFinder is missing, or when checkConnection returns -1. Otherwise it returns whether CheckRightDevice gave 1. finishRestore then does one of three things. It lifts guardDeviceValues when the restored serial names a different unit than the bound one. It pushes the restored values and also starts the take-over phase when the held unit answered. In every other case it pushes the restored values. That last case mixes together "could not ask" and "asked, and another unit answered".

The cause is that a bool cannot hold three outcomes. CheckRightDevice seems to tell "another unit" (2) apart from "right one" (1), and the bool throws that away. I will replace the bool with a small enum of three cases: notAsked, rightOne and anotherUnit. waitOnPool hands an int to its continuation, so the value is cast to int on the pool and back to the enum on the message thread. An extra bool would also work, but it would make finishRestore's signature harder to read. The enum also gives a place to say that notAsked covers both an unreachable unit and an answer that cannot be read.

For anotherUnit, finishRestore should do what it already does for a serial mismatch. It clears guardDeviceValues, pushes nothing and returns, so the restored values stay for the held unit. The bound unit is followed again from its next change, since otherwise the restore guard would keep it out for good. I will fold the two conditions into the same early return. rightOne keeps the take-over path. notAsked keeps the push, and I expect the sender to deliver it once the unit answers; I will check that the sender really queues it.

I will also tighten the reachability test to checkConnection below 1 instead of only -1. That way a result of 0 no longer counts as a reachable unit worth asking. I still need to confirm what 0 means in TcpIp. Any CheckRightDevice result other than 1 or 2 falls to notAsked, the same path it took before. The early return for an empty boundIp stays as it is. The comment above finishRestore needs updating to describe all three outcomes.

Tests should cover three cases. First, restore against a simulated unit at the saved address that reports a different serial: the restored values must not reach it, guardDeviceValues must be cleared, and later changes on that unit must be followed. Second, a unit that fails its identity request for a while, probably via failNextRequests on the info page as a booting unit would: the restore must still push the values, and they must arrive once the unit answers. Third, the right unit must still start the take-over phase and be sent the restored values.